Each load rewrites the editor's working copies through the full temporary-file-and-rename path. That path is meant for files the user keeps and is more work than throwaway copies need. Loads should rewrite working copies directly, and the result must exactly match the template whether the old copy was longer or shorter. Replaced output files should still get an ordinary new file's permissions. Getting them should not mean briefly changing the process-wide umask, which can affect files other threads create in that moment.

Today FileReplacement::prepare creates its temporary with mkstemp, which gives mode 0600. After writing, it reads the umask by calling umask(0) and restoring it, then fchmods the file to 0666 & ~mask, and it never checks the fchmod result. The umask is per process, so for that window any other thread creating a file gets a mask of zero. I would rather have the kernel do it. I will open a name of my own with O_CREAT | O_EXCL and mode 0666, so the umask applies as for any new file. The name is the target path plus ".tmp-", the pid and a static counter. On EEXIST it retries, and it gives up after attempt 100 or on any other error. That covers leftovers from an earlier process that had the same pid. The counter is a plain static, so two threads could draw the same value, but O_EXCL turns that into a retry rather than a clash.

For the working copies I want a separate writeWholeFile rather than replaceFile. It opens without O_TRUNC, writes from offset 0 and then ftruncates to the size. Rewriting a same-size file then reallocates no blocks, where truncating first would free and reallocate them. The ftruncate and the close are both checked. The write is not atomic, which is acceptable only because the next load rewrites these files anyway. The header comment should say that files the user keeps still go through FileReplacement.

The Windows implementation needs a matching function: OPEN_ALWAYS, then SetFilePointerEx plus SetEndOfFile. createRes should switch to it. A test should load over a staged copy longer than the template and one shorter, and expect both to equal the template byte for byte. That pins down the growing path as well as the cutting one.